The headless host does not register the drawing subsystem's classes during start-up, although it registers parser, text, layout and broadcast classes. Code that asks for drawing implementations therefore finds nothing, for example when it draws line adornments on composed text. Drawing classes should be available in every headless session.

InstallHostClasses registers each subsystem in turn: parser, text (which takes the string table), layout, then broadcast, and after that it installs the session and registry implementations directly. No drawing installer is called, so whatever the drawing module provides is missing from the ImplRegistry and ClassRegistry. Work elsewhere now keeps line adornments as class IDs with draw priorities, reusing them across recompositions, and a lookup for those classes probably ends up in drawing code. Without the registration, that lookup returns nothing.

The fix that fits the existing pattern is to include the drawing setup header and call InstallDrawingClasses(impls, classes) next to the others, after layout and before broadcast. I still need to check whether the drawing installer depends on layout classes being present first. It takes no string table, unlike the text installer. A test should start a headless host and confirm that a drawing implementation can be resolved from the registries.